Trailing comments in several headers, including the `DeviceTargets` struct, are aligned inconsistently. Within one block they start at different columns, and access specifiers and wrapped parameter lists do not follow the project's formatter style. The code should match formatter output so later edits produce clean diffs.

In `DeviceTargets`, the trailing comments on `num_targets`, `num_rest`, `targets` and `rest` sit at different columns. The first two sit well to the left of where the array members' comments start. Someone probably aligned them by hand, or a member was renamed, and nobody reformatted afterward. The same drift shows up in other headers: misaligned comments in `SampleResult`, `DensityOperation` and `GroupSelector`, flush-left `public:`/`private:` in `RemainingOperations` and `GroupSelector`, and a `sample_measure` declaration wrapped differently from the column limit. That points to the code falling out of step with the formatter configuration, not to any single mistake.

The fix is to apply the formatter's output rather than nudge individual comments by hand. Hand-tuning would drift again on the next edit. The change is whitespace only. Member names, types, default initializers and comment text stay exactly as they are, so layout and behaviour do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if one exists, would keep it from regressing. I still need to run the formatter over the other sources to catch remaining spots.